Nesting-limit messages are assembled in code. A printf-style format from the run-messages header is combined with hand-joined words like "N levels". So their wording lives in several places, can't be kept consistent with the other diagnostics, and is awkward to change or translate. Every diagnostic's text, including the stack-bound note, should come from one shared message catalogue.

Today levelsText builds the whole "N levels" phrase. It appends the stack note, produced by snprintf with StackBoundNoteFormat into an 80-byte buffer, only when the bound is below the fixed bound. The callers then glue that phrase into a larger error string. That splits the message across code and a format table. The budget and root-resolution errors in other files suffer from the same hand-joining. Now that the diagnostics header formats messages by id with typed arguments, "N levels" should belong to each caller's own message template. This header should supply only the optional note: stackNote returns formatMessage(Diag::StackBoundNote, {runStackBytes >> 10}) when bound < fixedBound, and an empty string otherwise. Callers then pass it as an argument. That also drops cstdio and the fixed buffer.

Every caller of levelsText has to switch. The tree walk, for one, now passes the bound, the file name and stackNote to Diag::WalkTooDeep. Any others probably need a look. A test should check that the note appears only when the stack lowers the bound, and that it is absent when the bound equals the fixed bound.